Ship design files can today hold modules the in-game designer would never let you place. A cruiser-sized engine can be listed on a frigate hull, or a turret weapon can be listed in a standard slot. The reader fits them anyway, so a hand-edited or stale design yields a ship nobody could have built. A design should keep only what the designer allows. Anything else should leave its slot empty, and the problem should be reported once for that file: how many modules were refused, and the first one by slot and name.

Today SIM_ShipDesign::Read walks the hull's slots and looks up each module type by name. An unknown name is counted, with the first one remembered, and its slot is skipped. Every module it does recognise goes straight to AddModule, whatever the hull's class or the slot's type. The only fit rule in play is probably the designer's GUI_ShipSlot::Accepts, which checks turret versus slot by hand. A file therefore loads combinations the designer would have refused. I want one rule, on SIM_ShipModuleType, used by both the designer's slot and the file reader, so the two cannot drift apart.

The rule has two checks. FitsHullClass compares the module's size with the hull class. FitsSlotType refuses a turret module anywhere but a turret slot; a standard module fits any slot. Module sizes and hull classes are separate enums whose numbers happen to line up, as do the slot types. I pin that with static_asserts in the reader rather than trusting it silently. One edge case is a type whose file names no size. Its m_size falls back to FIGHTER, so comparing it would wrongly refuse it on larger hulls. Such a damaged type is already reported when it loads, so I track whether a size was actually named and refuse it nowhere. Refused modules follow the same pattern as unknown ones: a count, the first kept as "slot = name" with the name cut to 40 characters, and one LOG_ERROR after the loop.

The test should mix the cases on the cruiser test hull. It needs the cruiser's own engine in a standard slot, a frigate and a fighter engine, the cruiser gun in a standard slot and again in the turret slot, and a repeated key. Exactly two modules should remain. There should be one line naming three unfit modules with "1 = frigate_engine" as the first, plus the existing duplicate-key line, and nothing else. Writing that design back out and reading it again should log nothing.